The engine's session and database components can't be cleanly built upon by a second, class-library-level implementation. A session always asks for a password the same way. A database resolves its alias and login in a fixed way, and gives up on the first failed open with no chance to retry with another password. The published property lists for sessions and databases live only inside the engine's own registrations, so any other class exposing the same properties would have to copy them. I want these behaviours and property lists reusable and overridable, with the engine's own components behaving exactly as they do today.

Today TttSession::DoPassword is a plain member, and TttDatabase::PrepareLogin is private and non-virtual. TttDatabase::Open calls PrepareLogin to fill the password. It then passes the result of a single Engine()->OpenDatabase call straight to EngineCheck, so a failed open raises immediately. The PUBLISHED(TttSession) and PUBLISHED(TttDatabase) blocks in the implementation file list the properties inline: Active, AutoSessionName, KeepConnections, NetFileDir, PrivateDir, SessionName with its SessionNameStored predicate, SQLHourGlass and the two events for sessions; AliasName, Connected, DatabaseName, HandleShared, KeepConnection, LoginPrompt, Params, SessionName and OnLogin for databases.

A class-library session or database that derives from these needs to plug in its own password prompt and login handling. It also needs to publish the same set of properties under its own class. With the present layout that means duplicating both the behaviour and the property tables, which would drift apart over time.

For behaviour, I make DoPassword virtual and move PrepareLogin into a protected virtual section. I also add a protected virtual RetryWithPassword(code, password) whose default returns false. Open becomes a loop: call OpenDatabase, and while it fails and RetryWithPassword says to try again with an updated password, repeat. EngineCheck then runs on the final code. Because the default returns false, the engine's databases still make exactly one attempt and raise on failure as before. An override must eventually return false, or the loop never ends; that belongs in the hook's comment. Making the whole of Open virtual would be the blunter option, but it would force an override to copy the handle setup and driver probing that follow the open.

For properties, I turn each list into a template function in the header, PublishSessionProperties and PublishDatabaseProperties, taking the class's TPublisher. Each starts with `using Class = C` so the PROP_* macros and &Class::SessionNameStored resolve against whichever class calls it. The existing PUBLISHED blocks shrink to a single call. The header now includes typinfo.h for the publisher type. The dataset, table and batch-move headers get the same treatment, plus a TableDriver hook, so the pattern stays consistent. I still need to check that classlib_detail::TPublisher is declared in typinfo.h under that name.

Tests should pin down several things. The engine's session and database publish the same property names, defaults and stored predicate as before. A failed open with the default hook raises after one OpenDatabase call. A derived database whose RetryWithPassword supplies a new password and returns true gets a second OpenDatabase call with that password and opens successfully. A derived DoPassword override is the one the session invokes.